The invoice search panel can only be built once its search target and prompt provider already exist, because it binds to both for life at construction. That forces the main window to build things in an awkward order and makes it impossible to swap the searched grid later. The panel should be creatable on its own, attached to what it searches afterwards and re-attached at any time. Until it is attached, searching should quietly do nothing. A column box left empty should mean searching all columns, and swapping the target should start a fresh search.

Today SearchPanel takes an ISearchTarget and an IShellPrompts by reference in its constructor and keeps them as reference members. The constructor also calls SetColumns with empty lists, which fills cmbSearchColumn with the "all" item carrying -1. find() asks m_target for SearchModel, starts m_search with the combo's current data when FSearchChanged is set, walks FindNext with ColumnShown, selects the hit through SelectCell, and otherwise asks m_prompts whether to restart. Reference members mean the panel cannot exist before its collaborators and cannot be pointed elsewhere. The window seems to be gaining separately owned pieces, a document-commands object and a grid-editing object, so it probably wants to create the panel first and wire it up later.

I'll make the constructor take only the parent and hold the two collaborators as pointers that start as nullptr, set through one method that takes both. Setting them also sets FSearchChanged, so the next search restarts from the new target's beginning rather than continuing a stale position. I considered keeping references and building the panel later, but that just pushes the ordering problem into the window. I also considered keeping SetColumns. Filling the column box seems to belong with whoever knows the captions, though, so I'll drop it and its call in the constructor. Who fills the combo now, and with which items, still needs a look in the calling code. The header will say each item carries its column, with -1 for all.

Edge cases follow from that. With no target, find() gets a null model and returns early, so the later dereferences in the FindNext lambda and in SelectCell are only reached with a target present. With no prompts, the restart question is skipped and the search just stops at the end. With an empty combo, currentData() is an invalid QVariant, and I'll treat that as -1, meaning all columns, instead of calling toInt() on it. That call would also give 0 and silently search only the first column.

Every place that constructs SearchPanel with the old three arguments, or calls SetColumns, must be updated. That is probably the main window, where the panel will now be attached after the document side is built. Tests should pin down four things: Search on an unattached panel does nothing and does not crash; an empty combo searches every shown column; a null prompt provider ends without asking; and re-attaching to a different target restarts the search from its start.